The command-line converter cannot choose which audio tracks or subtitles end up in the output. A film with several audio languages or embedded subtitles gets converted with whatever the defaults give, and there is no way to keep soft subtitles or burn them into the picture from a script, although the desktop program now offers this per file. The info command also says nothing about the tracks and chapters a file holds. Users want to pick audio tracks by number or language, keep or burn a subtitle track or an external subtitle file, and see the tracks when inspecting files.

Right now the command-line front end parses format overrides and per-entry edits, loads each file into the list model and converts it. Nothing on the command line touches the entry's AudioTracks, SubtitleMode, SubtitleTrack or SubtitleFile fields. So every command-line run gets the model's defaults, which is probably the default audio track and no subtitles. ShowInfo prints the decoder's description and then closes the file, and that description does not list the file's audio and subtitle streams or its chapter count.

For ShowInfo, I call DescribeSourceStreams on the file after the decoder closes it. I print the lines from TrackLines with the same two-space indent as the rest, and I print a Chapters line only when the count is above zero. TrackLines comes from the OutputPlanTracks header, so the desktop hint and the command line describe tracks with the same wording.

For conversion, I add four options: audio-tracks, subtitles, subtitle-track and subtitle-file. I parse them once into a small struct and apply it to every loaded entry. This follows the existing pattern, where overrides and edits are parsed before any file is loaded and a usage error stops everything. I validate audio-tracks with CheckAudioTracksText, and the word "default" becomes an empty string, which means the file's default. The subtitle mode must be one of none, keep or burn, and its index in that list gives the mode value. That relies on smNone, smKeep and smBurn being 0, 1 and 2, and I still need to check that against their definition. The subtitle track reuses the audio-track checker but refuses commas and "all", because exactly one track is wanted. The subtitle file is turned into an absolute path and checked with SubtitleFileProblem, so a missing or binary file fails at once instead of inside a task.

If a track or a file is given without a subtitles mode, keeping is the natural reading, so the mode defaults to keep in that case. A Set flag records whether audio tracks or a subtitle mode other than none were asked for. ApplyTracks does nothing when Set is false, so a file keeps what the model decided. When Set is true, all four fields are written together, so a stale SubtitleFile cannot survive. Keeping soft subtitles only works in some containers (MKV, MP4, MOV or WebM, as the help says) and not when video is disabled. SubtitleKeepRefusal is checked against the chosen format before any file loads, so a bad combination stops before the profile defaults and recent formats are saved. I apply the tracks before ApplyEdits. The clip splitting in the model's WriteBackClips copies the track fields into each segment, so splits should inherit them.

The run itself, meaning planning side-file inputs and adding them as encoder inputs, happens in the conversion run and list model. This file only has to fill the entry's fields correctly. The help texts document the numbering: a file's own tracks come first, then the subtitle files found beside it.

Tests should pin down several things. "default" clears the audio and subtitle track values. A comma in subtitle-track, or "all", is a usage error. An unknown subtitles mode is rejected. subtitle-file alone implies keep. Keep with an incompatible format, or with video disabled, returns the usage code. The info output lists tracks and prints a chapter line only for files that have chapters. Giving no track options should leave the entries exactly as the model loaded them.